Saving a project today writes each side file and then project.json, each by temporary file and rename. A failure or crash partway through can leave the folder mixing old side files with a new project.json, or the reverse. That is a corrupt project. A save should replace the project as one whole generation. After any failure, the folder should hold either the old project or the new one, complete. Files the new project no longer uses should be cleaned up. Reading should also cap file sizes and accept only regular files.

Right now SaveProject writes the side files under fixed names such as the device id plus ".memory" or ".pages", then replaces project.json. Each write is atomic on its own, but the set is not. If the save stops after the memory file is renamed over and before project.json lands, the old project.json points at the new memory bytes. The cause is that side files are overwritten in place under names the current project.json still points to.

My plan is for changed side files to go to fresh names. The names alternate between "<stem>.<ext>" and "<stem>.<n>.<ext>" so they do not grow. project.json is replaced last, and it names the new files. Only after that are the previous generation's unnamed files removed. Doing this needs the generation on disk, so SaveProject takes `previous` and Device records memoryFile and pagesFile. Loading fills those in. Files that are kept should keep their mode. Anything that fails after project.json is replaced, such as stale files or a failed sync, comes back as warnings instead of a throw, because the new project is already in place. Reading moves to a shared folder-file reader with kMaxProjectFileSize, and ProjectText exposes the JSON text.

Tests need to stop the save at every step, both by a throw from the SaveStepHook and by the process dying there. After each stop, the loaded content must equal either the old project or the new one, ignoring file names. No temporary files should be left behind.